Memory only goes back to the system after a burst of large request bodies when the server runs as the standalone program. When the HTTP server is embedded in another application, large bodies stay in the allocator's arenas. Every way of running the server should release that memory.

Right now main() sets a fixed mmap threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024), right after it raises RLIMIT_NOFILE. Its comment says large bodies are then mapped and unmapped whole. That only covers the program's own entry point. An application that embeds HttpServer never runs this main, so glibc keeps its adaptive threshold. After a burst of large bodies, the threshold climbs and those allocations stay in the arenas. The setting belongs to the server, not to the executable.

I'm moving it into HttpServer::start(), wrapped in a std::once_flag and std::call_once so that several servers or restarts apply it only once. I'm also tying the value to the largeBody constant instead of a second literal. That lets me drop the mallopt call, the malloc.h include, and the now-stale half of the comment from main. A test should start an embedded server and check that a large body is released after the request finishes. It should also check that starting a second server doesn't re-run the setting.